A backup made from a source tree currently loses the permission bits of its files and folders. Whatever the source had is forgotten during the scan, so later phases can only create things as the umask dictates. Executable scripts lose their execute bit, and folders meant to be private may come out open to group and others. I want the scan to record, for every file it takes and every folder it records, that entry's permission bits. Then copying and restoring can carry them over faithfully, and the tests can check the bits against the real tree.

The scan walks each source folder with an explicit stack of `Rahmen` frames instead of recursion. `betreten` counts a folder and either answers at once or pushes a frame. An unlistable folder gives `vollstaendig = false`. An empty folder is recorded only when empty folders are wanted. Folders are appended to `e_.ordner` in exactly two places: in `betreten` for an empty folder, and in `ordner_erfassen` when a frame is finished and something below it was taken. Files go through `datei_aufnehmen` with source, target, size and modification time. The listings already carry `meta.rechte` for each entry, and the top-level `meta` in `quellen_erfassen` has it too. Nothing passes those bits on, so they are dropped, and that is the whole cause.

For files the fix is small. `ErfassteDatei` gets a permission field, and the two calls to `datei_aufnehmen` pass `eintrag.meta.rechte` or `meta->rechte` along. The field is probably optional, since other code builds entries by hand and has to be able to say "unknown". The file in a test that is built directly will pass `std::nullopt`.

Folders take more thought. The obvious move is to turn `e.ordner` from a list of strings into a list of records. Everything that reads `e.ordner` iterates plain paths, though, and `leere_ordner` is strings too, so that change would spread into every consumer. I'll keep `e.ordner` as it is and add a second vector alongside it, indexed the same way. Every place that records a folder goes through a single `ordner_aufnehmen(ziel, rechte)`, which pushes to both vectors. That way they cannot drift apart. The new vector also gets the same `shrink_to_fit` as the others, because the lists live through the whole copy phase.

The timing is the subtle part. A folder with content is recorded when its frame is popped, long after its parent's entry was read, and by then `eintrag` is gone. So `Rahmen` has to store the bits, and `betreten` has to take them as a parameter. For subfolders the bits come from `eintrag.meta.rechte`. For the root they come from the top-level `meta->rechte`, which means `ordner_erfassen` needs a new parameter as well. I must keep the existing rule that `r` is not touched after `betreten`, since the stack may grow, so the bits are read from `eintrag` before the call. The edge cases all keep the vectors aligned. An unlistable folder records nothing. An empty folder with empty folders unwanted records nothing. An empty folder with empty folders wanted goes through the helper.

Consumers still need work, and some of it is probably happening alongside. Folder creation needs a way to apply the bits: `ordner_anlegen_alle` gains an optional `rechte` that sets group and other bits from the source and gives the owner full access, so the tool can still write inside. The restore path also wants a folder record with bits instead of a bare path. Whoever reads `e.ordner` by index for creation has to look up the matching entry in the new vector. That still needs a look.

For tests, the reference walker should `lstat` each folder and file and take `st_mode & 07777`, recording folders through the same kind of helper. The dump should print the bits in octal after each file and each folder, so any difference in value or in order shows up in the comparison. The folder dump should print a dash if the second vector is ever shorter than `e.ordner`, which turns a misalignment into a visible difference instead of an out-of-range read. Cases worth covering are a root folder, nested folders recorded after their content, empty folders, and files and folders whose modes differ from the usual defaults.